The apply command has several rough edges. Naming a parameter set that is a pipe can hang the run. A parameter set of an older version may be rewritten or removed on disk, when a file the user named should never be touched. A rejected set gives only a vague reason. A failed write, such as a full disk, is reported without the system's reason and may even pass unnoticed. Float inputs with samples outside 0..1 are clamped for the filter without a word. Each of these should be refused, reported or explained clearly, and the user's files left alone.

Today LoadPreset passes the path to ReadParameterSet and treats a null result as "missing, damaged or of an unknown version". That one message covers very different failures. I also can't vouch for what that shared reader does with an older file. It probably belongs to the plug-in side, where bringing a stored set up to date in place may be acceptable. From the command line, though, the path is the user's file wherever it lies, and this command must only read it. So I'm dropping the call and the ParameterSets header, and reading the bytes myself.

The read has to start with open using O_NONBLOCK, so a FIFO with no writer cannot block before I get to refuse it. Then fstat, where anything that isn't a regular file is rejected. Then the size must equal kParameterBlockSize and a single read must return all of it. If not, the message names both sizes so the user can see at a glance that it's the wrong kind of file. With the bytes in memory, ReadRecordVersion gives the version. If it matches kCurrentParametersVersion in all four fields, I copy the record straight from the buffer. Otherwise I ask ParameterBlockProc with kBlockConvert to convert it in memory. If that returns null, the error prints the version found, which is what someone needs to know when a set comes from a newer build. If conversion works, the block is freed and a note on stderr says the set was converted for this run and the file left as it is.

On output, SaveImage currently calls WriteImageFile on the temporary path. That reopens the file by name, and the TIFF and FITS writers go through their libraries, which don't report a failed final write. The image layer now has WriteImage, which takes an OutputFile and records errno in its error field. I'll write into the safe output's own file. When that field is set, the system's reason replaces the library's wording, because "no space left on device" is something a person can act on. The temporary output is abandoned in either case, as before.

The cancelled paths currently return kExitCancelled in two places. I'm switching all of them to CancelledExitStatus(), presumably so the status can reflect the interruption that actually happened. The check after SaveImage must compare against that same value, or the "was not written" note would stop matching the returned status. The session settings also get inputName, probably so the session can name the file in its own messages.

There's also a warning after loading. If CountClampedSamples finds samples outside 0..1, I say how many, and that they were clamped only for the filter: the file keeps its values wherever the filter leaves pixels unchanged. This comes right after LoadImage and before the storability check, so the user sees it even if a later step refuses the output.

Tests should cover these cases. A preset path that is a FIFO must fail promptly, with "not a regular file", and not hang. A directory must be refused the same way. A file one byte short must report both sizes. An older-version set must apply and print the conversion note, and its bytes and modification time must be unchanged afterwards. An unknown version must print its four numbers. A write to a nearly full filesystem must leave no output, report the strerror text and return kExitOutput. A float TIFF holding values above 1 must produce the clamping note with the right count.